The find window reads the first field of ListDefi.dat with its own line reader, so an oversized ListDefi.dat gets no size limit and no warning here. It should go through the same size-checked settings read as the other settings files. An oversized file should be reported to the user and read as empty.

Right now readListDefiLine opens ListDefi.dat with text::LineReader and takes the first line. It converts that line from CP932 and cuts it at the first comma. If the open or the first read fails, it returns "". Parsing the field this way copies what the list-settings reader does. Neither path puts a limit on file size. The settings code is gaining ReadListDefiField, which goes through ReadSettingsFile with kSettingsFileLimit. So I'll have this helper call that function instead of keeping a second parser that could drift.

That reader returns nullopt when the file can't be read, which maps to "" through value_or. It throws SettingsFileTooLarge when the file is over the limit. I catch that here, call ReportTooLargeFile from notice_box.h, and return "". That matches how the start-up steps and the speech settings handle the same error.

The cp932 and line_reader includes are no longer needed here. The field is not trimmed, and that stays the same as before.

A test should check three cases. First, a normal file returns the text before the comma. Second, a missing file returns "" with no notice. Third, an oversized file returns "" and raises exactly one notice.